The main-window test classes each make their own temporary folder and set and unset ORDALVEX_INI by hand in init and cleanup. That duplicated setup can drift, or leave the variable pointing at a deleted folder. The tests should share one helper that ties the settings file to the folder's lifetime.

Today TestMainStartup keeps a QTemporaryDir. In init it calls qputenv("ORDALVEX_INI") with the folder's "Ordalvex.INI" path, and in cleanup it calls qunsetenv before resetting the pointer. TestMainCommands repeats the same steps, with the file name written out again. Because the environment variable and the folder are handled separately, the order of these steps matters. A test class that forgets the unset leaks the setting into later tests.

I am adding a SettingsFolder class to the shared testing header. It owns the QTemporaryDir, sets ORDALVEX_INI in its constructor and unsets it in its destructor. I make it non-copyable so the variable cannot be unset twice. I give it path, filePath and iniPath. With that, init and cleanup shrink to creating the object and resetting it. iniPath() here simply forwards to it, and program() keeps using path(). The startup tests that read or write the INI file should behave exactly as before, so the existing cases are the check.